In the Options dialog, the tab bar hides some tabs behind scroll arrows, so users don't see every page at a glance. All tabs (Preferences, Advanced, Integration and the rest) should be visible at once. The numeric spin boxes should also not stretch needlessly wide.

TForm2 builds its Options dialog around a QTabWidget, PageControl1, with several tabs added in a row. By default a QTabWidget shows scroll buttons when the tabs are wider than the widget, so tabs past the edge are only reachable through the arrows. I turn that off with setUsesScrollButtons(false). The tab bar's minimum size then covers every tab, and the dialog grows to fit them. I prefer this to shortening tab titles or allowing tab elision, because the titles stay readable and nothing is hidden.

Making the dialog wider lets layouts stretch their fields. The QSpinBox controls from NumberEdit would spread across the extra space, so I cap them with setMaximumWidth(90). Values up to the given maximum should still fit within 90 pixels, but I need to check the largest maximum passed in. A test should confirm that the tab bar shows no scroll buttons and that every tab fits within the dialog's width.